Today the dialogs helper can only ask the user to pick a folder. Any feature that saves a single file, such as an export in a chosen audio format, has no way to ask for a file name together with a file type. What is wanted is a save dialog that offers a list of file types and starts with the first one selected. If the user types a name without an extension, the chosen type's extension should be added. The dialog should ask before replacing an existing file. It should look the same on every desktop, and the caller should learn both the path and the type picked.

Today the dialogs class only has choose_folder and message, and choose_folder wraps QFileDialog::getExistingDirectory and turns an empty result into std::nullopt. For saving I need the path and also the name filter the user ended up on, so the caller can decide the format. The static QFileDialog::getSaveFileName can report the selected filter through an out-parameter, but the native dialogs it may open behave differently from platform to platform, particularly around default suffixes and overwrite checks. So I build a QFileDialog instance and set DontUseNativeDialog. Qt's own dialog also swaps a typed name's extension when another type is chosen. I set AcceptSave and AnyFile and return a small SaveChoice struct holding the path and the filter string. The method is virtual, like the others, so tests can replace it.

The subtle part is the extension. Qt only appends a default suffix, and it does so before it checks whether the file exists. If the suffix tracks the selected filter, a bare name is checked and returned under its real name. I pull the first extension out of a filter like "FLAC (*.flac)" by finding "*." and cutting at the next space or closing parenthesis. I set that suffix for the first filter at the start and again on every filterSelected signal. A filter with no "*." yields an empty suffix, which means no suffix is added. An empty file_types list skips the initial selection. The start path is split with QFileInfo into a directory and a file name. If the user cancels, or no file is selected, the result is nullopt.

The header needs QStringList and the new declaration. Callers that export probably still need to be wired to this. Tests should pin down the extension parsing: the first pattern of a multi-pattern filter, a pattern at the end of the string, and a filter with no pattern. They should also check that a cancel gives nullopt.